Reading a picture's Exif orientation opens whatever the path names. If a pipe, device or directory has been swapped in under a picture's name, the read can block the worker indefinitely. Orientation reading should accept only regular files, and should never wait on anything else.

Today ReadFileOrientation converts the path with fn_str and opens a std::ifstream on it. A std::ifstream opens a named pipe and then blocks until a writer appears, and it will read /dev/zero without end. The directory listing only admits regular files, but the path can change between listing and reading. A picture can even be decoded and then replaced before its Exif is walked, so an earlier check on the path does not help. The reader has to check the very file it opens. I plan to use TMyRegularFile, which the image cache's Load now uses too, and wrap its stream in wxStdInputStream. That way FindJpegExif and ReadTiffOrientation keep their std::istream interface. If the file is not opened, the function returns Upright, as it does now for an empty name.

A test should cover a fifo, links to /dev/zero and /dev/null, and a directory. ReadExifOrientation should be called with an already decoded JPEG and return 1 for each of these without hanging, under a hang guard. A real picture should still yield its orientation of 6.